Two places that run work across threads, the pass waves in bestOfPasses and the lane workers in runLanes, each carry their own copy of the same spawn, fall back and join logic, and the copies have drifted. When a thread cannot be created, the pass waves run the missing slots on the calling thread, but runLanes only runs worker 0 and relies on it to pick up what is left. I want one shared behaviour for both, so fixes land in a single place and a failed thread start always means the same thing.

Both sites build a vector of threads for indices 1 to count minus 1 and catch std::system_error if a thread can't be made. They then run index 0 on the calling thread and join the pool. In bestOfPasses the catch runs every index that got no thread, starting at pool.size() + 1, on this thread before work(0). In runLanes the catch does nothing, and the comment there says the calling thread takes the lanes left, which probably means worker pulls lanes from shared state until none remain. I'll pull the bestOfPasses form into a small template helper that takes a count and a callable, and have both sites call it. That form is the more general one, because it doesn't depend on the callable draining a queue.

For runLanes this is a small behaviour change. Unstarted worker indices now run on this thread in turn before worker(0). If worker only drains a shared queue, the early calls take all the lanes and worker(0) finds none, so the results match. I still need to check whether worker uses its index for anything, such as per-worker state, and whether it calls signals.finished correctly when run this way. For bestOfPasses nothing changes, since the helper is the same code.

Edge cases follow the old code. With a count of 1 or less, no thread is spawned and work(0) still runs, as both sites did before. Threads that did start keep running and are joined after work(0). A test should check that every index from 0 to count minus 1 runs exactly once, both normally and when thread creation fails partway through, and that runLanes still fills every lane in that second case.